Installing the service (`cxservice -I`) writes a systemd unit that names the program in its command line and uses the program's folder as its working folder. Nothing makes sure that unit stays valid when the folder name has blanks, percent signs, dollar signs or quotes, or ends in a blank. Each folder should either get a unit that `systemd-analyze verify` accepts, or be refused with exit code 1 and a message naming the path, with nothing written and systemctl never called. The unit should also give the monitor, when it runs as root, a private runtime folder under /run/calorix that survives restarts.

The test fixture tServiceWorld always puts the program in a folder called "prog" inside a temporary folder. It copies cxservice there, puts a recording systemctl first on PATH and keeps an isolated root where the unit ends up. So the install tests only ever see a plain path, and the unit text is checked with a few substring matches such as KillMode=mixed and WantedBy=multi-user.target. A folder name that systemd reads differently from the shell is never tried, so a broken ExecStart= or WorkingDirectory= would pass those checks.

The underlying problem is that unit files have their own quoting rules. A percent sign starts a specifier, a dollar sign starts variable expansion in the command line, whitespace separates words unless the word is quoted, and systemd drops trailing blanks from a value. Some characters in a path can't be expressed at all, or are refused. The unit writer in the service program has to escape what it can and refuse what it can't. That work lives in the program's own source, which I still need to change. This file only pins down the behaviour.

I could check the generated unit by matching the text I expect, but that just repeats my own ideas about systemd's grammar. It is better to hand the real unit to systemd-analyze verify and let systemd decide. The catch is that the tool may not be installed on every build machine. So I find it by walking PATH, looking for an executable file, and skip the test with GTEST_SKIP when it is missing. To build worlds with odd folders, tServiceWorld takes the program folder name as an optional constructor argument that defaults to "prog", so the existing tests don't change. It also gains a Unit() accessor for the path of the unit under Root().

For the cases, I want some folders that must install once they are escaped properly: a blank ("my programs"), percent signs ("100%" and "%n%%", which looks like a specifier), dollar forms ("$HOME" and "a${x}b$$") and a semicolon inside a word. Others I expect to refuse: a double quote, a backslash, an apostrophe and a trailing blank. Those are the cases where quoting in ExecStart= and WorkingDirectory= gets unreliable, or where the trailing blank would be silently lost. Refusing is a judgement call. Escaping might work for some of them, but a clear refusal that names the path is better than a unit that quietly points somewhere else.

A refusal has to be clean. The exit code is 1, the error text contains world.Program(), the unit file does not exist and the systemctl record does not exist. That last check shows that daemon-reload and enable never ran. For the folders that install, I assert exit code 0 and then run verify with the unit path, using world.Here() as the working folder and the world's error file for output, giving it 60 seconds. When verify fails, the failure message includes the unit text so I can see what was wrong. Each case gets a fresh world so leftovers don't leak between cases.

Separately, the existing install test should require RuntimeDirectory=calorix, RuntimeDirectoryMode=0700 and RuntimeDirectoryPreserve=yes. The monitor running as root will keep its runtime folder in /run/calorix, owned by the service and kept across restarts. The unit writer has to emit those lines. The monitor's choice of runtime folder when it runs as root probably also needs a look on the program side.